With the duplicate policy set to overwrite, a download that does not finish still destroys the file that was already there. If the answer is cut off halfway, comes back as a 404, or runs over the size limit without announcing a length, the user loses a good old copy and gets nothing, or only a cut one, in its place. The old file should stay exactly as it was until a whole new body is ready to replace it. This should hold in both download modes, and no stray files should be left next to it.

Right now, once the headers are in, PrepareTarget for the single-connection engine calls RemoveForReplacement on the target path. That deletes any existing file that isn't read-only before a single byte of the new body has arrived. Everything after that point can fail: the connection drops, the server answers 404, or the body grows past maxFileSizeMB. In each case the old file is already gone. skipWhenTooBig makes the size case worse, because it keeps up to SizeLimitBytes() of the cut body under the target's name, so a truncated file takes the place of a complete one.

The body already lands in a part file, and the header comment says only PartFile::commit puts it at the target. So removing the file up front buys nothing. The commit can replace it at the moment the body is whole. I'll drop RemoveForReplacement entirely and have PrepareTarget only refuse the case it must, an existing read-only file. That still yields CannotReplace with existingLength, as before. I'd rather not keep a "remove later" variant. Letting commit do the replacing is the one place where "whole" is actually known. In skipWhenTooBig, when a file already exists at the target, the kept length becomes 0, so no cut prefix is committed over it. When nothing is there, the old behaviour of keeping what the limit allows stays. The parallel engine's reservation already leaves an existing file alone, according to its header. Its failure paths probably need a look too, to confirm none of them clears the old file.

The test should run every case in both mode 1 and mode 2. It writes a small old PDF at the target first, sets the limit to 1 MB, and then serves four answers. The first is cut off after 500 bytes, the second is a 404, and the third is a 3 MB body sent without a length. In all three the file's bytes must still be the old ones afterwards. The fourth is a whole body, which must replace the old file. The row state is pinned too: 4 for the cut and 404 cases, probably the failed state, and 3 for the too-big and whole cases, probably Done, as the zero-limit test shows for a skip. The folder must then hold only that one file, with no part file or renamed copy left behind.

The read-only edge case remains covered by CannotReplace. The header comment on PreparedTarget has to be rewritten, since it currently promises that the existing file is removed.